Shots aimed straight at the corner of a level triangle are sometimes treated as missing that triangle. The crossing point computed for such a shot lands a rounding step beside the corner instead of exactly on it. From there, the inside test cannot resolve the angles and rejects the point. The shot then passes through where it should hit, and no mark or hit is recorded. Any point that is, for practical purposes, on a triangle's corner should count as inside that triangle, whatever the triangle's size. Points clearly outside must still be rejected.

PointInsideLevelTriangle sums the angles the three corners subtend at the point. It works from single-precision distances built with SingleDistance and passes them to AngleAtPoint. It accepts the point when the sum exceeds kFullTurn, which already allows for some float loss. The only special case is a point whose distance to a corner is exactly 0.0f, because no angle exists there. A crossing produced by SegmentCrossesPlane for a segment aimed at a corner almost never lands exactly on it. Say it sits a tiny distance from corner a. Then pb and pc are nearly the sides ab and ca, and the angles there come from near-degenerate triangles. At float resolution those angles are meaningless, so the sum can fall below kFullTurn and a real hit is rejected.

I'll replace the exact-zero test with a proximity test. A point whose nearest corner distance is at most a small share of the triangle's longest side counts as being on that corner. Making the threshold relative to the longest side keeps it independent of triangle size. A fixed absolute epsilon would be too loose for small triangles and too tight for large ones. Relaxing kFullTurn further is the wrong fix: it would accept points outside every edge, not only near corners. I compute the side lengths once and reuse them for the angle sum. The cost is that a point just outside a corner, within that share, now counts as inside. That error is negligible. A zero-length triangle still only matches an exact hit, because then the threshold itself is zero.

Separately, I am pulling the plane evaluation n·p + d into PlaneValue and declaring it in the header. The shot-mark code that now records mark centres probably needs a side test, and this lets it use the same expression. SegmentCrossesPlane should behave exactly as before. Tests should cover three cases. A segment through a level triangle's corner should be found inside after the crossing is computed. An interior point should stay inside. A point beyond an edge, well clear of the corners, should stay outside.